Deleting a bill from a report takes the counter box's leading number. So "1.5" or "1abc" quietly acts on counter 1, and "abc" silently does nothing. A counter that is not a whole number should be refused with a message that says nothing was deleted, as the report's Print already refuses it. Blank and "0" stay silent.

Today DeleteBillFromReport trims the counter text and takes sql::LeadingNumber of it. It returns silently only when the text is empty or that number is zero. Text like "1.5" or "1abc" has a leading 1, so the deletion goes ahead against counter 1, which the operator never named. "abc" reads as 0 and is dropped without a word. The cause is that LeadingNumber reads a prefix instead of checking the whole text. I want the same judgement Print uses, so I'll ask core::CodeRefusal with the caption "Counter". If it gives a reason, I return Refused with that reason plus " Nothing was deleted." I keep the empty check first so a blank box stays silent, and the zero check after, so "0" stays silent too.

The test needs to move "abc" out of the silent list. It should check that "abc", "1.5", "1abc" and "1,5" come back Refused, with a message that starts with Counter: "<text>" and contains "Nothing was deleted.". It should also check that no till connection is opened and that the office data is unchanged.